Resolving a destination's queue or topic name currently requires a shared_ptr and throws when the destination is anything else. Code that holds only a raw or const destination, or that just needs to test for a name, cannot use it without catching exceptions. We need a non-throwing lookup that works on a plain pointer.

Right now DestinationName takes a shared_ptr<IDestination> and uses dynamic_pointer_cast to IQueue, then ITopic, returning the matching name. If neither cast works it throws Exception(Refusal). That suits callers that must refuse unsupported destinations. It does not suit callers that only want to ask whether a name exists, or that hold a const IDestination* without owning it. I could catch the exception, or add a second copy of the cast chain, but catching is clumsy and a copy would drift. So I'll move the cast logic into FindDestinationName. It takes a const IDestination*, uses plain dynamic_cast to const IQueue and const ITopic, and returns std::optional<std::string>. DestinationName becomes a thin wrapper that throws when the optional is empty, so its behaviour and signature stay the same. FindDestinationName needs a declaration in the header, next to the existing one for DestinationName.

A null pointer works without extra checks, because dynamic_cast of null gives null, so the result is nullopt. In the same spirit, SendMessage can drop dynamic_pointer_cast for dynamic_cast on Message.get(), which avoids refcount churn. Tests should cover four cases: queue, topic, some other destination (nullopt from the finder, an exception carrying the Refusal text from the wrapper), and a null pointer.